Every search keystroke rebuilds the SELECT text, including the LIMIT, so each query gets a new statement string and cannot reuse a prepared statement. The counting queries also assemble their own FROM/WHERE text. The SQL for each kind of query should be built once per run, and count queries should run over exactly the same rows as the select.

Today Store::select calls select.sql(limit), which builds the statement text on every call and places the limit in it. Store::count glues together "SELECT count(*) FROM" with the quoted table name and, when where is not empty, " WHERE " plus the condition. The fee workload in countWorkload does the same by hand. Because the limit is part of the text, the same search run with another limit, or simply run again, produces a fresh string. Statement caching keyed on the text gets little from that.

I am moving the fixed parts into a SelectShape that is built once. It holds the sql() with a trailing LIMIT ?N and a from() fragment. Select keeps the table, the shape and the args. I prefer binding the limit as the parameter after the args over adding a per-limit cache, because then the text never varies. A negative limit becomes -1, which SQLite treats as no limit. Count reuses from(), so it cannot drift from the select's condition. Callers that build a Select by hand, such as the rowCount helper in the tests, or that call sql(), such as the query-plan test, have to move to the shape. Tests should check that a search still returns the same rows and that the plans still use the indexes.